The meter-change test song is built twice: the measure-jump tests and the loop-range tests each keep their own copy of an identical song with 4/4 at 120 followed by 3/4 at 60. The two copies could drift apart. Both suites should share one definition so they always check against the same timeline.

Right now the MeasureJumps test file defines MeterChangeSong in an anonymous namespace. The LoopRange test file has the same builder under the name LoopSong. Both use a conductor with tempo 500000 and a 4/4 signature at tick 0, then tempo 1000000 and a 3/4 signature at tick 3840. Both have one note from tick 0 to 7680 and decode with DecodeWithTimeMap at 480 ticks per beat. That makes two measures of 2000 ms, then 3000 ms measures, and the song ends at 12000 ms. The expected values in both suites (last measure 5, 12000 ms) depend on that exact layout. Keeping it in one header under the MeterChangeSong name stops a change in one file from quietly skipping the other.

I'll move the builder into a shared MeterChangeSong.h and include it in place of DecodeHelpers.h. Then I'll delete the local copies and point the LoopRange tests at MeterChangeSong. The header should keep the comment that explains the timeline. Existing measure and loop expectations must pass unchanged, since they pin that the song itself did not change.